Text that arrives from peers, such as notice fields, page titles and pushed addresses, can be a single "word" of tens or hundreds of thousands of letters with no place to break. Today every layout hands the whole string to the text engine, even a label that shows one or two lines. That makes sizing, laying out and drawing cost far more than what can be seen. The same runs also wrap badly in unlimited layouts. A line-limited layout should do bounded work and still report that it cut the text. An unlimited one should wrap such a run by characters, keeping every line inside the width and covering the whole text.

Right now a TextLayout passes the full attributed string to Pango through makeLayout, however many lines it may show. With a 50,000-letter word and a one-line label, the engine shapes all 50,000 units and then throws nearly everything away. The card and web view tests that draw huge titles and addresses hit the same cost several times per label. Also, Pango gets no break opportunity inside such a run, so in word-wrap mode the line it produces can overflow the width.

I plan two fixes. First, a layout limited to a few lines hands the engine only a prefix, about kUnitsPerLine (512) units per line. I cut that prefix back to a grapheme boundary with graphemeBoundaryAtOrBefore, so an emoji's surrogate pair or a cluster no longer than the look-back is never split. The layout then marks itself truncated, because text was dropped. Second, for unlimited layouts, unbrokenRuns finds stretches between break opportunities that are longer than kMaxUnbrokenRun, and those stretches wrap at characters. I am not switching the whole paragraph to CharWrap, because that would break ordinary words like "before" and "after" too. To count the work, makeLayout adds each string's length to TextLayout::unitsLaidOut(), and the tests read that counter.

Edge cases to cover:
- Middle truncation still has to truncate, even though it normally wants the tail.
- A short word before the long one must still leave the last line flagged truncated.
- Emoji must be cut only between pairs.
- A combining-mark cluster longer than the look-back is cut inside it rather than scanning backward forever.
- The first-line head indent must apply only to the paragraph's real first line, not to each character-wrapped piece.

In this test I check the limited cases:
- At most 4096 units go to the engine.
- No more than maxLines lines come out.
- Both isTruncated and the last line's truncated flag are set.
- The width stays within 300.
- expectLinesTileText holds.

For both WordWrap and CharWrap with the mixed text I check:
- There are more than 100 lines.
- The lines cover the whole text to its end.
- Each line's width minus its trailing whitespace fits in 300.
- The first line's x is 10 and the second line's x is 0.